At the moment, a host database with an older structure gets refused when it is opened. The message says the missing field or table is "nicht unterstützt", so anyone with an older family file cannot use it without fixing it by hand. Instead, an older file should be brought up to the current structure when it is opened. Only genuinely unusable files should still be refused: version 4 files and files that are not host databases. The opening tests must also cover one name case. An old `.kv` name sits beside a current-name twin that differs only in case, and the current file should be taken.

Right now, opening a database checks its structure against the current layout. If a field such as `Daten.Plausgeburt`, `Version.GUID_Anwender` or `Ereignisdb.OrtPos` is missing, or a table such as `Navigation`, it throws error 90100. The message is built from `Text_holen(90100)`, with `###` replaced by the path and the missing item appended. The file is left byte-for-byte unchanged. The test `DatabaseOfAnOlderStructureIsRefusedAndLeftUnchanged` pins that refusal. That behaviour is now wrong, because an older file is to be upgraded rather than turned away. That whole test goes, and so does the file's header remark about refusing older structures.

A local helper, `ohne`, produces older-looking copies by deleting tables and fields through the engine. The upgrade and its test kit both read one schema with numbered steps, so I'd rather build older files the same way everywhere. `hostkit::OlderDatabase` already describes an older file, with `tablesLeftOut` and `stepsLeftOut`. I'll use it through a fixture copy helper (`aeltere_kopie`) instead of keeping a second, ad-hoc way of stripping a copy. Deleting arbitrary fields by hand could produce files no real older version ever had, which the upgrade has no reason to handle.

Two existing tests still expect a refusal, and they need a different number. `OptionalRecordsetsWithoutTheirTablesAreNone` opens a copy lacking `Navigation`, `Status`, `Ereignisdb` and `Notiz`. `NotesOfAnOldNameOrOfBothNames` opens a copy where `Notiz` is renamed to `Referenz`. Both files are still refused. The reason is no longer "older structure", which has gone as a reason for refusal; they fail as not being a host database. So I'll compare against `db::kKeine_Hostdatenbank` rather than the literal 90100. I'll also reword the `Referenz` comment, since the file is no longer an "old" one in the sense the upgrade understands.

What these tests really check stays the same. After a refused open, the optional handles `rsNotiz`, `rsNavigation`, `rsStatus` and `rsEreignisdb` must hold nothing from the database opened before. `rsDaten` stays populated. With only `Referenz`, the notes slot takes it before the refusal. With both names, `Notiz` wins and shows its two records. The surrounding behaviour may move, because refusal now happens after or inside an upgrade path, so keeping those expectations matters.

There is also a file-name edge worth pinning. `a.kv` holds the sample and `a.KV5` holds the template. When the host asks for `a.kv`, the current-name twin `a.KV5` should be what opens. The template has no persons, so the expected count is 0. That distinguishes it from the sample's 12. It belongs in the existing table-driven `OldAndWrongFileNames` beside the other case-insensitive entries.

Refusal of version 4 files, the progress form during an upgrade, and the fallback to the sample on a refused current database are tested elsewhere. This file stays about opening itself. I still need to check three things. First, `aeltere_kopie` exists in the fixture with the signature I'm using. Second, `kKeine_Hostdatenbank` is exported from `datenbankmodul_50.h`. Third, nothing else here still calls the removed `ohne` or relies on the 90100 message text containing "nicht unterstützt".